The zip writer has two problems. It marks every name as UTF-8, including Latin-1 names from older disks. Python's zipfile then refuses the whole archive. Valid UTF-8 names should still carry the mark, and other names should be stored as their raw bytes without it, so every reader opens the archive.

Separately, all three of the format's limits come back as the same "too large" error: member size, archive size and entry count. Callers cannot tell which limit they hit. Each limit needs its own result code. The limits also need to be reachable in tests without writing 4 GiB files.

Right now the header's comment lumps three refusals under kZipTooLarge. These are a member of 4 GiB or more, an archive growing past 4 GiB, and more than 65535 members. The writer backs this with a single kLimit32 and a kMaxEntries constant, and CheckCanAdd returns kZipTooLarge when the entry count is reached. A caller who gets that code cannot tell whether to split the file, start a second archive, or give up. So I am adding kZipTooManyEntries and kZipArchiveTooLarge next to kZipTooLarge, which keeps its meaning for a single oversized member. The result-text table needs messages for both, and its test has to name them.

To test the limits without huge files, I am moving them into a ZipLimits struct that the archive holds. Its defaults are 0xFFFFFFFE for member and archive size and 0xFFFF for entries, which keeps both sizes just below the 0xFFFFFFFF value that points readers to Zip64. Callers use a CreateZip overload that takes the struct, and the existing CreateZip keeps the defaults. I prefer this to compile-time hooks because tests can use several limits in one binary. The member limit has to apply twice: once before reading, from the size the file system reports, and again after deflating, because ten bytes can grow to twelve. After every refusal the archive must still close into something Python reads.

For names, I plan to set kFlagUtf8Name only when the name has a non-ASCII byte and RepairUtf8 leaves it unchanged. Plain ASCII then stays unflagged. A test should check the flags on ASCII, UTF-8 and Latin-1 names. It should also check the names Python reports: unflagged Latin-1 is read as code page 437. Finally, unzip -t should pass.